Calendar sync never uses the password kept in the system keyring. Both the in-window sync and the windowless `--sync` run start a round with only the account's stored data. An account whose password lives only in the keyring therefore fails to authenticate. Sync should pick up the kept password, unless a password command is configured.

Today `CalendarDesk::syncNow` sets the "in progress" state and calls `m_sync->start` directly with `m_account`. The round only ever sees whatever password the account struct carries. The settings side already knows whether the keyring holds a password for the account, but nothing reads it when syncing. I'll move the start into a private `startRound` helper. When a keyring service is present, `keyringKey` yields a non-empty key, and no password command is set, it reads the keyring asynchronously. In the callback it copies `m_account`, fills in the password only on a `Done` status (otherwise empty), and starts the round. I read the keyring on every round rather than caching it, so a password saved meanwhile counts. Without a keyring, a key, or with a command, it starts as before.

The windowless path needs the same logic against a `LazyKeyring`. The lock handling there gets split out so the function stays readable. Tests should check that the keyring password reaches the round, that a failed read still starts the round without a password, and that a password command bypasses the keyring.